The GLWindow test where a refused fullscreen request is accepted as a window asks for 720x400, which is probably too wide for the small virtual display the test command uses. The test needs a size that fits on that screen as a window but is no display mode of it, so it checks the fallback reliably.

RefusedFullscreenAcceptedAsWindowedKeepsTheSize creates a fullscreen GLWindow at 720x400 while a MessageBoxRecorder answers Yes. It then expects a windowed result of exactly 720 by 400 and one box. For this to hold, the request must both fail as a display mode and fit on the screen as a window. The test display is probably a 640x480 virtual one, given how the other tests are now sized. On it, 720 is wider than the screen, so the windowed fallback cannot keep that width. The test then depends on the display rather than on the fallback.

I'll switch to 600x400, which is under 640x480 in both dimensions and is not a usual mode, and add a comment saying why this size was chosen. The expectations that stay the same are fullscreen false, height 400 and a single box with its text. The width expectation becomes 600. The frame presentation test has already had the same kind of resize, so its window fits the display too.